Sending an MDF-e, registering a certificate and downloading printables each handle their own busy indicator, failure logging, error message and "is the window still open?" checks, and each does it a little differently. The busy indicator is flipped on and flipped back rather than set and cleared, so when two actions overlap it can end up wrong. I want these fiscal actions to behave the same way. Each should be named in the logs and show its failure under its usual prefix. The busy state should always come back to what it was. Nothing should touch a dialog after it has closed.

Today `send()` checks that the driver is loaded and that the tables are acceptable. It then calls `changeLoadingState()` on the freight controller, awaits `sendMDFeArchive()` inside a try/catch, logs and shows "Não foi possível enviar a MDF-e: " plus the failure text if the widget still exists, and calls `changeLoadingState()` again. `sendMDFeArchive()` does everything else. It looks up the three city codes, awaits `_incrementNMDFe()` (which writes `_sending`, `_mdfeNumber` and `_mdfeCode` itself), sends the archive, and then interprets the outcome. A `QPointer` self-check sits after the city-code lookups, after `_incrementNMDFe()` and after the sending. `StepperWidget::sendCertificate` and `downloadPrintable` repeat the same pattern by hand.

The underlying trouble is that `changeLoadingState()` toggles. If the controller is already loading when one of these actions starts, the first call turns loading off and the second turns it back on, which is backwards. The scattered `if (!self) co_return;` lines are also easy to miss. Each action builds its own message and log line too, so the behaviour drifts between them.

I'll put each action inside `app::guardedAction`, the same mechanism `DriverSelectionPage::openChat` is being moved to. Each gets a name for the logs, a failure prefix, a describer based on `failureText`, and a `showFailure` that targets the dialog if it is alive and otherwise the owner. Inside the body, every await goes through `run(...)`, which probably takes over the liveness checks the self pointers used to do. That needs confirming in `ActionRun` before I delete them. For the busy state, an RAII guard makes sense. It sets loading only when the controller is not already loading, and it clears it on destruction only if it set it and the controller is still loading. That way an exception or an early return can't leave the indicator stuck, and an outer action's loading state is left alone. Keeping the explicit paired toggle would just carry the bug forward.

To make `run()` useful, the pieces need to be values rather than side effects. `_incrementNMDFe()` should return the `SendingNumber`, and `send()` should store it into `_sending`, `_mdfeNumber` and `_mdfeCode`. City-code lookup becomes a free coroutine that takes the freight and the driver's CEP by value. `sendMDFeArchive` takes the codes and returns the `SendingOutcome`. Interpreting the outcome becomes a plain synchronous `showOutcome`, which only runs once the body has come back to a live widget. `download()` also needs an action name for its options, so `PrintableDownload` gets one.

The ordering matters and must stay the same. Driver and table checks come first with no busy state. City codes come next, and only then is a number taken, so a manifest stopped by an unknown postal code uses no number. Reading `_sending.value()` inside `sendMDFeArchive` still works because `send()` assigns it just before. A Refused outcome still resets `_sending` in `showOutcome`, and only Authorised replaces the key. The two `qDebug` lines for the vehicle category and body move into `send()`, before the lookups. The certificate path changes slightly: its "driver not loaded" message now appears before any busy state, instead of toggling loading on and straight off again.

Tests should cover several cases. A failing city-code lookup leaves `_sending` untouched and the loading state restored. A thrown sending error shows exactly one message with the MDF-e prefix and restores loading. If loading was already on when the action started, it is still on afterwards. Closing the dialog mid-send produces no message and no write to the members. The download failure text keeps its "Erro ao fazer download do" wording and its trailing advice.